The test suite for the Oculus support has grown scattered and repetitive. Several tests set up the same state to check things that belong together. The layout test checks viewport fields one at a time and skips some of them, such as each eye's vertical position and the left eye's height. The no-headset behaviour is split across two tests. I want the suite tightened so that each test states one complete behaviour. Coverage of what actually matters must stay, and gaps like the unchecked viewport fields should close. That keeps the suite quick to read and cheaper to maintain.

Today `SharedTargetAndViewportsForTheDk2` checks the two eye viewports one field at a time. It checks `Pos.x` and `Size.w` for both eyes but `Size.h` only for the right eye. `Pos.y` is never checked for either eye. Each check is hand-written, which is why the gaps crept in. I'd rather write the whole expected rectangle per eye: origin 0 with 1182×1461 for the left, and 1183 for the right, one past the middle. A loop can then compare all four numbers of each `ovrRecti` at once. Comparing them as a `std::vector<int>` means a failure prints the full rectangle rather than a single mismatched field. The assertions also get shorter while covering more.

The no-headset behaviour lives in two tests today. `NoRealHeadsetOnThisMachineMeansNoHmd` shows that `CreateHMD(false)` and `Initialize(nullptr, false)` both fail. `OptionsWithoutAHeadsetStillShowAndStore` separately shows that `SetMirrorToMonitor(false)` and `SetLowPersistence(false)` still store their values and push their texts. Both describe one situation, a machine without a headset, so I'll fold them into one test with a short comment saying so. There is one edge case I need to respect. In the merged test the option setters run after the failed create and initialize calls. The exact equality on `texts_` ("Not Mirrored to Monitor", then "Low Persistance Disabled") therefore also requires that the failed calls add no text of their own. I want that pinned down anyway. The misspelling "Persistance" is what the code emits today, so the expectation must match it as is.

In `SimulatedDk2GetsItsSharedTargetAndProjections` I'll drop the `m[1][1]` check on the left eye's projection. That test is about the shared target and the row-vector, right-handed form. `m[0][0]` and `m[2][3]` already pin those. The vertical scale is probably covered by the dedicated left-eye projection test in the derived-figures suite, but I should confirm that before relying on it. Keeping one horizontal scale and the w = -z term here is enough to catch a transposed or left-handed matrix.

The same tidying goes on in the neighbouring suites. In the distortion tests, the eye-description checks move into the test that also checks each eye stays in its half and fades at the rim. That one test now fills the eyes with distinct colours and checks both the separation and the black rim and corners. The derived-figures tests collapse into fewer, broader ones. The file-open table loses rows that exercised the same paths as the MKV/H.264 and Empty rows. I'm not changing any production code, only how the behaviour is asserted.

What the tests must still pin down is this. Both eye viewports are complete rectangles, with the right eye starting one pixel past the middle. Without a headset, creation and initialisation fail, while the options are still stored and reported with exactly their two texts. The projection stays right-handed with the expected horizontal scale, the eye-to-eye offset stays at 0.032, and the mirror text still ends as "Mirrored to Monitor". The `MirrorAndLowPersistenceAlwaysResendEachOther` expectations on the enabled caps stay untouched.